The first-run and program-folders tests still use Qt's standard-paths test mode. That puts the user's config and data folders in a shared spot under ~/.qttest. Each test run should instead get its own private user folders that go away when it finishes, so runs cannot see each other's leftover files. Each test should also check that ProgramFolders really resolves into those folders.

Right now tst_FirstRun::initTestCase calls QStandardPaths::setTestModeEnabled(true). Its comment says the user's folders become the test's own (~/.qttest/...). That folder is shared and stays on disk between runs, so a database or connections.ini left behind could change how a later first-run test behaves. tst_ProgramFolders has the same setup and only checks that userConfig() contains ".qttest". I want one shared helper, TemporaryUserFolders, held as a member in each test class. Being a member, it is built before initTestCase runs and removed when the test object is destroyed. Then QStandardPaths goes away from both files.

In initTestCase I will check that ProgramFolders::userConfig() and userData() both start with m_userFolders.path(). That is a stricter prefix check than a substring match. newDatabase() builds its path from userData(), so the data check matters in the first-run test. How the helper actually redirects the folders still needs a careful look. ProgramFolders might cache its paths. If so, the helper has to be in effect before the first call, and that is another reason to construct it as a member. The existing setup stays as it is: clearing ULMORA_CONNECTION_DEFS and the checks against stray connections.ini files.